When a page cannot be read while printing, the operator is told about the file in the temporary upload folder. That name carries a print sequence prefix and a folder the operator never works in, so they cannot find the damaged page. The message should instead name the page as it sits in the case, as document folder then file name, so the operator can locate it and replace it.

Today BuildPrintRows reads the upload folder's Context.dat and DocDir.dat. For each page it emits a row with the upload file name, a zero-padded sequence number and whether the form is printable, skipping documents outside the warehouse scope. Nothing ties an upload page back to the page it was copied from. The upload names differ from the case names, so the printer side has no way to report a page in terms the operator recognises. I can't recover the case name from the upload name. But the upload copies a document's pages in the order of that document's list. So the n-th upload page of a given DocDir is the n-th entry in that document's own Context.dat, read from the document folder beside the upload folder. I take that to be the case folder.

I keep a per-directory counter and increment it before the scope check. The scope check depends only on the page's DocDir entry, the same key the counter uses, so skipping out-of-scope pages before counting would shift no page that gets a row. Each document's list is read once and cached in a map. I only build a path when the DocDir entry passes isPlainComponent, so a malformed or empty entry never reaches outside the case folder. If the counter runs past the document's list, the row falls back to the upload name. PrintRow needs the extra field, and FormPrint probably still needs a look so it maps a failing file back to its row's case page when it words the message. A test should spoil the case page at different positions, for example the first and the second page of a later print job. It should then check that the message names "D1000001/" followed by the case's own file name.